CDC::StretchDIBits accepts negative destination and source sizes and treats them as requests to mirror the image. A size of INT_MIN has no positive counterpart, so negating it to find the mirrored extent cannot give a valid result. Such calls should draw nothing, return 0, and leave the canvas exactly as it was, matching how damaged bitmaps are already refused.

Today StretchDIBits returns 0 early only when usage is not DIB_RGB_COLORS. After that it goes on to read the rows and perform the transfer. A negative width, height, srcWidth or srcHeight means a mirrored transfer, and working out that mirror probably negates the value. For INT_MIN the negation overflows, which is undefined behaviour, and the extents computed afterwards cannot be trusted. The simplest fix is to reject any of the four sizes equal to INT_MIN right after the usage check, before any conversion starts. That way no later arithmetic needs to guard against it. Clamping the value or widening it to a larger type would still draw something for a size that has no sensible mirrored form, so returning 0 is cleaner.

The test file needs climits for INT_MIN. The new test runs four cases on a small 2×2 DIB: INT_MIN as source width, as source height, and as destination width and height. In the destination cases the source size is negative, so the mirror path is actually reached. Each case checks that the call returns 0 and that the pixel at (0,0) is still white.